The simulated unit's tests leave two things loose. A store rejected for a bad checksum is flagged corrupt, but nothing checks which checksum it is kept under. Nothing checks that a request carrying more or fewer bytes than the unit expects for its identifier gets no reply and changes nothing. That includes a report with a byte after its declared payload. If the simulator is more lenient than the real unit, a tool that sends ill-sized requests passes its tests here and then fails on hardware. The tests should hold the simulator to the unit's strictness.

Today MalformedAndUnknownRequestsGetNoReply sends six output reports and expects no reply to any of them. It then counts six output reports and two received requests. Among them are a wrong report number, a request the unit does not serve, and a get without an index. The simulator is meant to treat a request as exactly msg_len bytes of payload, and to answer only a request of the unit's own length for that identifier. Neither rule is pinned.

I want seven more cases. The first is a report declaring a two-byte payload followed by one extra byte. It is malformed, so it must not appear in received(). The other six are well-formed but sized differently from what the unit expects: a get with two bytes, a set with six, a save with three, an erase with four, a set-address with five, and a get-partition with one. Those six count as requests, since their framing is right, but must go unanswered. So the totals become thirteen output reports and eight received requests.

Silence alone is not enough. A lenient handler could act on a request and merely skip the reply. So I snapshot settings() before the loop and memcmp them afterwards, which probably needs <cstring> in the test. I also require that stores() is empty and that the flash's eraseCount() is zero. That catches a wrong-length set, save or erase that took effect. The set-address case has no separate check that the flash address stayed put; I leave that as is.

In StoreKeepsAGoodChecksumAndFlagsABadOne, the corrupt entry should carry the bad checksum both in crc and in record.crc32. The simulator keeps the record under the checksum it was given, as the unit does, rather than recomputing it. A later read then shows what the tool actually sent.